The benchmark's fake clients recognise the server's handshake messages with their own hand-written prefix checks. These include the copy probe, the UDP request, the UDP address notice and the "connected" notice. They also hard-code the "COMD" wire tag when building answers. If the real client's wire format or handshake parsing changes, the benchmark can quietly drift and end up measuring a protocol no client speaks. The benchmark should classify handshake steps and frame command packets exactly as real clients do, so its numbers stay comparable. It should still send its answers through its own raw UDP sockets.

Today the reference loop's `handle` builds a static `copyAsk` from the literal "COMD" plus `SessionCommand::kDoYouCopy`. It matches incoming bytes with `startsWith`. It answers with "COMD" + `kIDoCopy` plus whatever follows the ask prefix. In `runClass` the command callback checks `text.startsWith(kUdpRequest)` and `startsWith(kYourUdpIpPort)`, and `text == kConnected`. It echoes `text.mid(kUdpRequest.size())` after `kUdpResponse`. Each check is a private copy of logic the client session already owns, and the literal "COMD" appears three times.

The fix is to depend on the client's own parsing. `MClientSession::handshakeStep` takes the command text and a token out-parameter and returns a step enum such as `CopyProbe`, `UdpRequest`, `UdpAddress` or `Connected`. I can use that instead of the prefix tests. The echoed token then comes from the same parser, not from my own `mid` arithmetic. For the tag I use `WireFormat::kCommandTag.latin1()`, both to match the incoming datagram and to prefix outgoing answers. I could instead expose the constants and keep the prefix checks. But then the checks themselves could still disagree with the client's, and that disagreement is exactly the drift I want to remove. Sending stays on raw `::sendto`, because the benchmark needs its own sockets to time the server, so I note that in a comment.

There are a few edge cases. In `handle` the text passed to `handshakeStep` is `bytes.mid(kTagBytes)`. This assumes `kTagBytes` equals the length of the command tag; it probably does, since the VOIC check uses it for the same purpose, but it is worth confirming. Decoding with `QString::fromUtf8` on arbitrary datagrams is fine, because non-matching input simply won't classify as `CopyProbe`. The VOIC fast path keeps returning before any of this runs. The `kClientList` branch keeps its `startsWith` check, since that message is not a handshake step. `kUdpIpPortBound` is still sent through `ourProtocolSendCommand`. I also need to include `mclientsession.h` and `wireformat.h`, and make sure the benchmark target links whatever provides `handshakeStep`.

A test should pin down that `handshakeStep` classifies the exact strings the server sends, each followed by a token, into the right steps. It should also check that the returned token round-trips into `kIDoCopy + token` and `kUdpResponse + token`, and that the server accepts the results. A benchmark run should still report nonzero `m_copyProbes`, `requests` and `ready` counts.